When the nearest-black rule applies to an image whose reader also delivers grey rows, the conversion decodes the image more than once. One reading counts the first rows' grey levels to choose the rule. A second reading, with the reader's own rule, finds the ink. A third may count the levels again for the missing-ink advice. On large scans that is wasted decoding time. Where the reader can say which grey value is its ink, the ink, the levels and the status should come from the single reading. The results must stay exactly as before, including for palette PNGs.

Today `scan::read_with_rule` gives back a `GreyReading` whose mode may be NearestBlack, and in that case nothing has gone to the ink sink. The caller must then call `read_rows` itself. In the conversion, `read_grey` returns only the mode. `ChangeBmpToArrayData` then calls `read_ink`, and `note_missing_ink` does its own bounded level count on yet another reading. The test mirrors this. `read_once` calls `read_with_rule` and then `read_rows` when the rule is nearest-black. The reference, `read_on_one_thread`, does the same on one thread.

The waste comes from the grey rows already being decoded (or at least started) when the rule turns out to be nearest-black. `read_with_rule` stops them and throws them away. For readers that report an `ink_grey_level()` of zero or more, the reader's own rule is just "this grey value is ink". That rule can be applied to the held rows and the rest of the stream. The distinct values can be counted in the same pass, stopping after `kFewGreyLevels + 1`. The result then carries `ink_read` and `levels`. Callers skip their own `read_rows` and second count when `ink_read` is set, and keep the old path otherwise. Readers without such a level still return early as before. I prefer this to teaching `read_rows` to count levels. It keeps the advice's count and the ink in one place, and it reuses the threaded `DecodedRows` and the progress hooks.

For the test, `read_once` has to follow the same branch as the conversion. It takes `reading.outcome.status` as the ink status and `reading.levels` as the level count when `ink_read` is set. Otherwise it falls back to `read_rows` and a separate count. The reference stays a plain one-thread reading. After `read_rows` it counts the levels with `scan::count_grey_levels` over `read_grey_rows`, with the same limit of `kFewGreyLevels + 1`. The two paths must then agree on `levels` as well as on mode, threshold, outcome status and ink status. For the other rules `levels` stays at -1 on both sides, so the comparison holds trivially there. The `ink_pixels` field of `Read` is never filled, so I replace it with `levels`; the free function `ink_pixels` keeps its job in the assertions.

Bounds need care. The one-pass counter only increments while `reading.levels <= kFewGreyLevels`, so it tops out at `kFewGreyLevels + 1`. The reference must cap at the same value or the equality fails on images with many levels. The held rows from the level-counting step have to be fed first, in their own order, before the stream resumes. A fault inside the first rows sets levels to 0 and forces nearest-black. The status from `rows.finish()` must then match what `read_rows` would report. A stop from `keep_going` or the sink must call `rows.stop()` and mark `outcome.stopped`.

Existing cases such as the 8-bit and 4-bit grey PNGs and the grey TIFF probably never reach the new branch, since the ink-level path needs a reader that reports an ink grey level. I add a palette PNG, which is probably where such a reader lives. That makes every rule run on it, and nearest-black in particular run through the one-pass path and be checked against the two-reading reference. The ink picked from the grey rows must match `read_rows` bit for bit. The ink assertions cover that, along with the new `levels` check.

Elsewhere, `read_grey` must return the whole `GreyReading`. It must not overwrite the threshold and ink count for nearest-black. `note_missing_ink` takes the counted levels. While I am in these files I also let the formatter tidy a few wrapped lines.